Several of the SIMD source files do not follow the project's formatting style. Some lines run past the column limit, some continuation arguments do not line up under their opening parenthesis, and one-line `if constexpr` returns are mixed with wrapped ones. I want these files brought into line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable changes.

In this file, two statements in the AVX2 code run past the limit. One is the shuffle in `ZoomChunks` that builds `s` from the `low` and `high` loads and the chunk's control mask. The other is the signature of `KeyedRow16`. The sibling files have the same kinds of problems. In the cross-fade code, the continuation lines of `xb`, `xg` and `xr` sit a few columns left of their opening parenthesis. The 512-bit texel loader packs `if constexpr` branches onto single long lines. One 128-bit lane function is wrapped more narrowly than the limit requires. None of this affects what the code computes. It makes the files drift from the formatter, so every future touch to them picks up unrelated whitespace noise.

I'd rather run the project's formatter over these files than hand-wrap a few lines. Hand-wrapping would fix today's overlong lines but leave the misaligned and over-wrapped ones, and it would diverge again the next time someone runs the tool. The change must be whitespace and line breaks only: no token, cast or intrinsic argument may move or change. To confirm that, I would rebuild and check that the existing pixel tests still pass. Ideally I would also check that the formatter now reports nothing left to change in these files and that the generated object code is identical.